Opening, saving-as or commenting a problem or snapshot file reads the whole file with no size limit. A huge or wrong file can be pulled into memory entirely. Such files should be refused before they are read, while the program's own normal files still open.

Here MenuEnregSousClick copies each source file into memory with platform::ReadFileBytes before writing the copies. MenuCommentaireClick reads the base file's lines with platform::ReadTextLines, keeps 81 cell lines and rebuilds the text around the comment. OuvrirFichier elsewhere reads the same kind of file. None of these calls caps the file size, so an oversized file is read in full. The read helpers now take a maximum size, so every caller has to pass one. For problem and snapshot files I use the shared limit from tableau_fichiers_lignes.h, 1 MiB. That header states the program writes 81 short lines and a comment, so the limit leaves plenty of margin. I include that header here.

The registry store reads are not problem files, so they pass SIZE_MAX and keep their old behaviour. In Enregistrer sous, a too-large file should probably surface as the platform::EInOutError the loop already catches, which clears the pending copies before anything is written. That needs checking in the helper. Tests should cover a file exactly at the limit, which reads, and one byte over, which is refused without touching the grid or any file written by save-as.